Under Wine, removing a cache folder that sits below the Documents folder does not work. Documents in a Wine prefix is a link to the Linux home folder, and the removal engine reacts to that link above the target: it treats the ordinary files beneath it as links, leaves them in place and reports them as "link left in place". Real cleanup targets often live under Documents, so this is a common case. Files below a linked folder should be removed like any others, with only true links skipped. The message for a skipped link should also be shorter.

The Win32 backend has a Wine guard. Wine deletes what a link resolves to rather than the link itself, so on Wine the engine leaves links alone and reports kWineLink. The symptom is that a link somewhere above the target, such as Documents in a Wine prefix, makes the files below it count as links, so they survive. Probably the link check looks at a resolved or whole-path property rather than at the entry's own reparse attribute. The engine already opens entries with kOpenAsItself (backup semantics plus open-reparse-point), so the check should rest on the entry itself. I still need to confirm exactly where the engine decides and fix it there. I want to keep the guard itself, because Wine 8's real link handling is still a hazard.

I am also shortening kWineLink to "link left in place" and moving the explanation into a comment. Any test that matches the old longer text needs updating, and I still need to look for those.

For the test, removeOne currently always passes the fixture's account_. I am giving it an optional account parameter, used only when non-empty, so the test can root the account under the real Documents path from SHGetFolderPathW with CSIDL_PERSONAL. That needs shlobj.h. The test folder name gets the process id appended so concurrent runs do not collide. The test puts a read-only a.dat in a Cache subfolder, removes Cache, tidies up the account folder with RemoveDirectoryW, and then expects r.gone, printing firstReason if the check fails. The read-only attribute makes sure attribute clearing still works on this path. I run the cleanup before the assertion, but a failed removal still leaves the folder behind, because RemoveDirectoryW only removes an empty folder. On Windows, where Documents is not a link, the test still passes and does no harm.